The startup test declares its slots (init, cleanup, and the two data-driven tests with their data functions) inside the class, then defines them after it as TestStartup:: members. Its private helpers are already written inside the class. A reader jumps between the declaration list and bodies far down the file, and the style differs from itself and from the other test suites being tidied the same way. I want each test's body to sit where the slot is declared, with exactly the same behaviour, rows and tags as today.

Right now the private Q_SLOTS section of TestStartup is only a list of declarations: init, cleanup, commandLineWhileRunning_data, commandLineWhileRunning, secondStart_data and secondStart. Their bodies follow the closing brace of the class as out-of-class definitions, just before QTEST_GUILESS_MAIN and the moc include. The private section is different. Helpers like start, which takes an argument list and an optional QProcessEnvironment, are already defined inline, next to the members m_env, m_processEnv and m_processes. So the file mixes two styles. To read one test you have to scroll past the class and match each body back to its declaration.

I'll move every slot body into the class at the point where it is declared now and delete the out-of-class copies. The other test classes (autostart, item actions, panel layout store) get the same treatment, so the suites end up in one shape. I'm not splitting the helpers out of line instead, which the old code might suggest, because the tests are short-lived, single-file classes. Keeping each body beside its slot is what makes them easy to scan, and the helpers already follow that convention.

The main thing to get right is that nothing changes in meaning. Inline member bodies are compiled as if the class were complete, so the slots can still call start, isRunningAfter and isRefused and use m_env and m_processes even though those are declared further down in the private section. moc only needs the slot declarations inside the Q_SLOTS section. Those stay there, now with bodies, and the test_startup.moc include at the end stays where it is. QFETCH, QVERIFY and QCOMPARE behave the same inside an inline body.

I have to carry the bodies over verbatim: the environment setup in init (offscreen platform, LANG C.UTF-8, DISPLAY :1, LC_ALL and WAYLAND_DISPLAY removed), and the terminate-then-kill loop with its 10000 ms wait in cleanup. I also keep every data row with its exact tag, since tags are how failures are reported and selected on the command line. The same goes for the signal list in secondStart_data, from SIGTERM through SIGKILL, the 500 and 1500 ms running checks, and the fifo case that builds the BrimvaleQtSingleton lock name from the display. The extra indentation pushes the mkfifo QCOMPARE past the line width, so I'll rewrap that call, but the expression itself stays the same.

The moved bodies still depend on the same headers for ::kill, ::mkfifo, pid_t and the signal constants. Those are already pulled in at the top for the old definitions, and moving code within the same file doesn't change which headers it needs. The other suites getting the same reshuffle are independent files, so I'll handle each one separately and check that its includes are still sufficient.

No new test is needed, because this is a pure reorganisation. What should hold afterwards is that the suite builds without moc complaints and every existing row runs under the same tag. That means the four commandLineWhileRunning rows and the nine secondStart rows should report identically to before. Listing the test functions and data tags before and after the move is the simplest way to confirm nothing was dropped or renamed.